Each reply-record source file defines its field table under the same generic name inside an anonymous namespace. Those names clash whenever several of these files end up in one translation unit, and they are hard to search for. Each table needs a name unique to its record type, with behaviour unchanged.

Today every record file, including this one for `BusInfo`, declares a `constexpr replyrecord::Field<T> kFields[]` in an anonymous namespace. `initWithDic`, `encodeWithCoder` and `initWithCoder` pass that table to `replyrecord::read`, `encode` and `decode`. The anonymous namespace only makes the name private to each translation unit. If sources are ever compiled together, probably in a unity or jumbo build, every `kFields` shares one anonymous namespace and collides. The `using Entry` alias in the `OfflineCardCardList` file would collide the same way.

I could wrap each table in its own named namespace or move it into the class as a static member. The second option means touching headers. Giving each table a type-specific name such as `kBusInfoFields` is the smallest fix, and it also makes each table easy to grep for. I drop the `Entry` alias and spell out the type.

The entries themselves must stay untouched, keys and order included. That matters because encode and decode walk the same table, and existing archives have to keep reading back correctly. Every record file that uses the shared pattern needs the same rename.

A check should confirm two things: the code builds with sources combined, and a `BusInfo` encoded and then decoded comes back unchanged.